Two test fixtures built on the shared room-entry test fixture each keep their own copy of the same logic. That logic makes one walking step from a grid cell and reports which room was entered, or that the player stayed. The duplication should go: the shared fixture should offer this once, so future room tests don't copy it a third time.

Today LockedDoorsFixture and LeaveRoomFixture each carry a Step helper with the same body. It sets prevRow/prevCol and the new row/col, calls StepPlayer, and catches the Transfer that a room change throws. It then checks that the Transfer's kind is EnterRoom and returns game.lasting.header.currentRoom, or "" if nothing was thrown. The only difference is where the step starts. LockedDoors steps from the player's current cell, while LeaveRoom takes an explicit row and col. I'll move the general, explicit-start form into RoomEntryFixture as StepFrom(row, col, rowStep, colStep). LockedDoors' Step then just passes game.player.row and col. Taking the start explicitly is better than reading the player's position, because LeaveRoom needs to start from arbitrary edge cells.

The shared header now needs gtest for EXPECT_EQ, plus player/Movement.h and state/Transfer.h for StepPlayer and Transfer. The two derived fixtures keep their Step names, so their callers don't change. Behaviour should stay as it is. The existing locked-door and leave-room tests already cover it, so they should pass unchanged. Other tests that include this header will now pull in gtest, which is probably fine since they are all tests.